The serial port back ends only answer yes or no when opening, configuring or closing a port. Only a failed open tells a listener why, through its own system-error field. When the port refuses the line settings or fails to close, the system's error code is lost, so the caller cannot say what went wrong. I want all three operations on the Windows back end to report the system's failure when they fail and nothing when they succeed. A failed open should give its listener the same failure the caller gets. The POSIX back end and the port interface move the same way.

Right now `Win32Port::open` returns a bool. When the overlapped event is missing, or `CreateFileA` fails, it builds a `PortOpenFailure` by hand in two places, puts the error number into `systemError`, and hands that to `openFailed_` if a listener is set. `configure` keeps only whether `SetCommState` accepted the settings. `close` returns false when `CloseHandle` fails and never looks at `GetLastError`. The interface is changing so that open, configure and close give the system's failure, or none when done. `PortOpenFailure` now derives from the shared failure type and drops `systemError`. This back end has to follow.

For open, I want one private helper that takes the port number, the device name, the Windows error and its meaning. It builds the failure with `systemFailure`, reports it to `openFailed_` when a listener is set, and returns the same failure. That keeps the listener and the caller from ever seeing different errors. It also folds the two hand-built reports into one. The missing-event case passes the stored `eventError_` with `PortOpenError::Other`. The `CreateFileA` case passes `GetLastError()` and `openErrorOf(error)`, as before. The meaning goes in as its own argument, not computed inside the helper, because the event case does not map the error through `openErrorOf`. The helper casts the DWORD to int for `systemFailure`, as the old code did.

The subtle part is configure. After `SetCommState` it still calls `EscapeCommFunction(handle_, SETDTR)`, which is expected to fail on a device without modem lines, such as a pseudo-terminal under Wine. That failure would overwrite the thread's last error. So `GetLastError()` must be read right after `SetCommState` refuses, and kept until the end. Reading it at the return would report the DTR call's error instead of the real refusal. The `GetCommState` and `SetCommTimeouts` results stay unchecked, as they are today. Only the `SetCommState` outcome decides the result. For close, a handle that is already invalid is still a success. A failed `CloseHandle` now returns `systemFailure(GetLastError())` and leaves `handle_` as it was, as before.

The rest of the tree has to match. `PosixPort` moves to the same return type and passes errno explicitly into its own helper instead of stashing it back into errno. The test wrappers, `PiecewisePort`, `WatchedPort` and `RecordingPort`, forward the optional failure, and `WatchedPort` treats any failure from the inner open as a reason to stop. `RalvoComA`, and anything else that tested these calls as booleans, probably needs a look, since a non-empty optional now means failure, the reverse of true. The test rig's `ASSERT_TRUE(com.Open(...))` and similar checks should be reviewed with that in mind.

Tests should check three things. A failed open returns the same failure its listener receives, with the right port, device and meaning. A successful open, configure or close returns nothing. On Windows, a refused configure carries `SetCommState`'s error and not the DTR call's. The fake ports already satisfy the new interface, so the caller-side paths can be exercised with them.